The channel table grid does not notice when another program changes the database file. It keeps showing stale rows, and an edit can silently overwrite someone else's change. The grid should follow outside changes without losing the operator's place. Before it writes, it should detect that the cells it replaces differ from what the operator saw, and ask what to do.

The model has to know two things from the database layer. First, whether anyone else committed since it last looked. Second, what a given row holds right now. ChannelDatabase only offers rowsAfter for reading pages, plus update and the bulk writers. For the first question I use SQLite's PRAGMA data_version. It changes only when another connection commits, so polling it twice a second costs little and ignores our own writes. I follow the existing pattern: fail(notOpen) when the database is closed, and the query's databaseText on error.

For the second question I build rowByKey on rowsAfter(key - 1, 1) rather than add a new SELECT. This reuses the tested paging query and its column mapping. If the key is missing, the next row returned has a different key, so found comes out false. The header needs both declarations. ChannelModel then uses rowByKey for its optimistic check before each write.

A test should pin down three things: found false for a deleted key, data_version unchanged after our own update, and data_version changed after a commit through a second connection.